Telling whether a path is the running program repeats all its work on every call: it reopens /proc/self/exe, and may stat the executed path, each time. The launcher lookup runs this for every candidate on the search path. Callers that only want to know whether the program can be identified at all have no direct way to ask, and currently probe with a dummy path. Path resolution also carries its own copy of the same identity logic. The program's identity should be taken once, a direct "is it known" question should exist, and the copies should agree.

Today `runningProgramId` fills a caller's `struct stat` on every call. It opens /proc/self/exe with `O_PATH`, and if that fails it stats whatever `executedPath()` returns. `isRunningProgram` calls it each time, so the launcher search's filter redoes that work for every candidate. The launcher-info code learns whether identification is possible by asking `isRunningProgram("/")` and checking for -1, which stats the root only to throw the answer away. `runningProgramPath` has its own copy of the /proc/self/exe open and fstat, and compares it against the executed path. That copy does not use the stat fallback, so the two places can in principle disagree about what the running program is.

I'll make `runningProgramId` return a pointer to a function-local static `stat`, filled once by a lambda that initialises a static `known` flag. It returns null when neither source works. Function-local statics give thread-safe one-time initialisation. Taking the identity once also pins it to what was seen at the first call: if the file at the executed path is replaced later, the fallback does not silently start matching the new file. I considered keeping the out-parameter and adding a separate cache, but returning a pointer makes "unknown" visible without a bool plus a buffer, and callers cannot forget to check.

On top of that I'll add `isRunningProgramKnown()` and declare it in the header, and the launcher-info caller will use it instead of probing "/". `runningProgramPath` becomes: take the executed path, and return it when it is non-empty and `isRunningProgram` says 1; otherwise read the /proc/self/exe link. That keeps the reason for preferring the executed path: it keeps the directory of a symbolic link, which /proc/self/exe does not.

There is one behaviour shift. When /proc/self/exe cannot be opened, the old code returned the executed path unconditionally. Now the executed path is returned when the stat fallback identifies it, which it does whenever that stat works. Otherwise it falls through to `readLink`. Separately, `setUpProcess` stops calling `noteInheritedActions`, and the header comment drops that part. I still need to check where inherited signal actions get noted now.

Tests should pin down that `isRunningProgramKnown` is 1 exactly when `isRunningProgram` does not return -1, that repeated calls give the same answer, and that running through a symlink makes `runningProgramPath` return the link's path.